The file chooser opens over whatever window Qt reports as active at that moment, not over the window the dialogs layer was told to own. When focus is elsewhere, or nothing is active, the chooser can end up parentless or over the wrong window. It should always open over the dialogs' owner. Its lookup should also stop depending on the process's current directory, so the chooser behaves predictably and can be tested without switching directories.

Today ChooseFileEntry builds frmGetFile with QApplication::activeWindow() as its parent. The chooser is then shown through clsFiles, a small wrapper whose constructor runs exec and whose destructor calls Unload. There is also ChooseFile, which lists QDir::currentPath() and upper-cases the result. MakeFileChooser's lambda takes only the pattern, so it has no way to hand on an owner even though QtDialogs already knows one through SetOwner. I will add a QWidget* owner parameter to ChooseFileEntry and to the FileChooser signature, and pass it straight to the form. QtDialogs probably has to pass its owner when it calls the chooser; that still needs a look. The clsFiles wrapper only exists to run exec and Unload, so I will call exec and SelectedName directly on the local form and let it go out of scope. I still need to check whether Unload is used anywhere else.

ChooseFile and its upper-casing go away. The tests then call ChooseFileEntry with the temporary directory instead of changing into it, so the double-click case expects "a.SPR" exactly as stored rather than "A.SPR". TableState's default constructor read the current path itself. Main now reads the current folder once and builds the state from the start file's folder or that current folder. Each test states its own folder. One new test should pin down that the chooser's parent is the owner that the dialogs seam passes.